When the editor says it cannot be resized and a host calls set_size anyway, what the plug-in answers, what get_size reports and what the view really measures can disagree. A host that trusts either call ends up with a window that does not match the view. The wanted behaviour: a size that a draw scale (or otherwise the logical size) can reproduce is taken and answered true. Any other size is refused. Either way, get_size reports the view's real size, and no resize request goes back to the host, since the host started the change.

The editor's logical size is 650 x 250 and it draws at a scale. A host-set size arrives through set_size even when the editor reports it cannot be resized. The answer and the later get_size should both follow from what the view actually did. My guess is that today one of them follows the host's request instead of the view, so a refused or partly honoured size gets reported as if it had landed. The earlier test in this file, about a host size set before the window opens, already checks that no resize request goes back. The same rule has to hold once the window is open.

I would rather pin this down with a table of cases than with separate tests, because the interesting part is where the line falls between taken and refused. Taken: the unchanged size, exact scales 1.5 (975 x 375) and 4 (2600 x 1000), and an other-aspect size within limits (800 x 250). Refused: a huge size (65536 x 25207), one pixel past scale 4 (2601 x 1000), and a size below the limits (100 x 50). For the refused cases I record the view size the editor actually settles on: 1950 x 750 for the two oversized ones and 216 x 83 for the tiny one. The test doesn't have to explain those numbers. It only has to check that get_size and the view's real size agree with them.

Each case opens the editor, checks what set_size returns, and pumps the event loop for 150 ms so the view can apply any change. It then compares get_size with the real window size read from the X display, and checks that mResizeRequests is still empty. On the code side, set_size probably needs to return whether the view took the size, and get_size probably needs to read the view itself rather than a stored request. Both still need a look.